In the icon picker, clicks and key presses that are queued while a new file is being browsed and its grid redrawn can run in the middle of that work. One symptom is that a click lands on a grid that is only half rebuilt. The windows should still visibly repaint during the redraw, but no other pending input should run. Separately, the mouse wheel over the grid does nothing today. Each notch should scroll one row, the same way the scroll bar's arrows do.

Right now DrawIconGrid and the success path of CmdBrowse_Click both call ui_.DoEvents() after clearing rows_. That does the visual refresh I need, but it also pumps every pending event. So a queued PicIcons_MouseUp, or a key press, can run while Browsing is set or while the grid is empty. The only protection is the early return on Browsing in the mouse-up handler, and that is fragile. I'll replace DoEvents with a Ui call that only repaints the visible windows and runs nothing else. QtUi declares a RepaintWindows override for this. The ScriptedUi test double then counts repaints separately from pumps. The browse test should expect one repaint on load, three after a successful browse, and zero pumps.

For the wheel, I'll add PicIcons_MouseWheel(notches). It does nothing if Vsb is disabled or notches is 0. Otherwise it subtracts notches × SmallChange from Vsb.Value and sends the result through Vsb_Change, which keeps the drawing in one place. I'll compute in long long and clamp to [0, Vsb.Max], because a huge notch count must not overflow. Tests should cover: a disabled bar stays at 0, -3 notches gives 114, scrolling up past the top stops at 0, and an extreme negative count lands on the bottom row. The dialog also has to forward wheel events from the grid view.